The undo-session code and the undo journal each carry their own copy of the same random-token generator: 128 random bits written as 32 hex digits. The two copies can drift apart, and tokens should come from one place so that every trace token is made alike. Both should use a single shared generator instead.

In this file, NewUndoToken builds a token from four std::random_device draws formatted as %08x each. The journal file has NewToken with the same body, and the shared header already declares IsTraceToken, which accepts 8 to 64 hex digits. I'll put one NewTraceToken beside IsTraceToken, declared in that header with a comment about its 128 bits, and drop both local copies. A wrapper here that forwards to a common helper would keep a name that says nothing more, so I'd rather call the shared function directly. TUndoSession calls it in two places: when the list has no file name, and when the notes file holds no token yet, where the new token is also written into the notes file if that file is open.

With NewUndoToken gone, this file no longer needs <random>, but it still needs the shared header included, which is probably already the case. The journal file also loses <random>. The implementing file must include <random> itself, so that still needs a check. A test should confirm that a generated token is 32 hex digits, passes IsTraceToken, and differs between calls.